The simulator window's first layout wastes space and mismatches the panes. The listing shares its column with the registers, so it loses height it needs. Stack and labels sit in a tall column to the right. The split sizes are fixed percentages of the window and take no account of row height, font or how wide the register columns really are. Rearrange the window so that the listing runs the full height above the work pane. The registers should sit to its right, with the stack and labels side by side beneath them. First-time sizes should follow from the panes' real metrics. Stored splitter sizes should keep working in the new arrangement.

Today CZelkoraFrame builds four splitters. m_pOuter is vertical, with the top area above the work pane. m_pMiddle is horizontal. It holds m_pLeft, which stacks the listing over the registers, and m_pRight, which stacks the stack over the symbols. InitialLayout sizes them from width() and height() alone: 75 % of the height for the top, 80 % of the width for the left column, half the top for the listing and 30 % for the stack. That ignores the real row height, the header, the frame widths and how wide the register columns are. On a small or large font the registers get cut off or the listing gets squeezed. The listing also only ever has about half the top area. It is the pane people read most.

I want the listing as the first widget directly in m_pMiddle. m_pRight becomes a vertical splitter with the registers above a new horizontal m_pStackLabels, and that holds the stack and the symbol view. Creating the widgets in that order keeps the Tab order as reading order: listing, registers, stack, labels, then the work pane. I'll note that in a comment in the constructor, and the header's class comment and member comments need the same update.

For the sizes, I'd rather not trade one set of percentages for another. The first split belongs in shell/first_layout.h, next to the new first-window-rect helpers the app uses. It gets a CSimulatorMetrics gathered from the live views. That means the listing's row height and header plus frame chrome, the registers' column width from the new GetColumnsWidth on CListViewEx, a dump line height from the listing's font, and the splitter handle width. FirstSimulatorSplit turns those and m_pOuter's size into top, listingWidth, registersHeight and stackWidth. Keeping the arithmetic in a pure function makes it testable apart from widgets. It also means the frame only has to gather measurements.

The restore path keeps the same shape. There are four stored integers, -1 means "use the first size", and FitSplitSize clamps a stored value. The splitters go outer to inner, so each inner one sees the space its parent has given it. Two things change. The order becomes m_pOuter, m_pMiddle, m_pRight, m_pStackLabels, and StoreLayout has to write in that same order. The other is the refresh. Before, only the outer splitter was refreshed after setSizes. Now m_pRight sits inside m_pMiddle, and m_pStackLabels inside m_pRight. Each level has to be refreshed before the next one reads its height or width, so I'll refresh every splitter. Old stored "SimulateSplit" strings will now be read against different splitters. FitSplitSize keeps them within range, but the values may look odd once. That seems acceptable for a layout change.

The registers pane is only as wide as its columns. So the list view's last column should stretch to fill whatever the pane gives it, and it needs a way to report the width it was built with. Those belong in CListViewEx, not here.

The existing test compared the outer size against 75 % of the height, and that no longer holds. A better pin works in two steps. Open the simulator with no settings and record all four first splitter sizes, walking outer, middle's second widget, and right's second widget. Then store "-1 300 -1 -1" and reopen. Only the middle size should become 300, and the other three should match the first run. That confirms the stored order and that -1 falls back to the computed first split.